Tracking now has to offer a second method, template matching, next to mean shift, chosen in the settings. Today only the mean-shift tracker knows how to turn the drawn outline into the object's pixels and its starting point. A second tracker would need the same cut, and if it did it differently, the two methods would report positions for different points of the object. Both methods must take the same pixels from the outline and refer positions to the same centroid, with sub-pixel precision kept. Both must also ignore the user's ignore zones.

Today `TMeanShift::SetModel` does the whole cut itself. It clamps `vertexCount` to the outline's size and converts the normalised vertices to frame pixels with `ToPixel`. It then rasterises the polygon with `RasterisePolygon` and clips the rectangle to the frame, because an outline touching the right or bottom edge reaches one pixel past it. It copies the clipped mask, counts the inside pixels and rounds their centroid with `RoundEven` into `start`. The exact centroid is thrown away. The template tracker needs the same mask, rectangle and centroid. Copying the block would let the two drift apart, so I move it next to `RasterisePolygon`.

The shared routine takes the frame size rather than a `TRgbImage`, since it only needs the dimensions. It returns the clipped mask, the rectangle, the exact centroid (pixel i at i) and the inside count. It fails in four cases: a non-positive frame size, a failed rasterisation, an empty clipped rectangle, or no inside pixel. Mean shift keeps its `frame.IsEmpty()` check and still rounds the centroid with `RoundEven` for `start`. It now also keeps the exact value in `m_centroid`, and `Record` takes a `TPointD`, so the precision can reach the stored positions. I convert vertices with `std::lrint` on width times x and height times y. I still need to confirm that this matches what `ToPixel` did, or mean-shift starts could shift by a pixel.

Ignore zones are the second shared need. I add a routine that paints each zone polygon on the frame in one colour. It rasterises each zone, skips any that fail, and clips rows and columns to the frame before writing the three bytes through `frame.At`. Painting the frame, rather than passing a mask to each tracker, means neither tracker has to know about zones. The colour probably comes from something like mean shift's absent-colour choice, and that needs a look. The header now needs `colour.h` and `rgb_image.h`.

Tests should check that the exact centroid, once rounded, gives the same `start` as before. They should cover an outline touching the right or bottom edge (clipped and still valid), one wholly outside the frame (false), and a `vertexCount` larger than the outline. For zone painting, a zone partly outside the frame must paint only in-frame pixels inside the polygon and write nothing out of bounds.